Two test files for the door's socket handling each keep their own copy of the loopback connection helper, the handle number DOOR32.SYS names, and the DOOR32.SYS text for John Smith. The copies have already drifted: one helper takes a buffer-size window and the other does not. Every socket test should set up its line and drop file the same way, so each piece is defined once and all the socket tests share it.

The hostile-caller test file defines kHandle as 5, a Loopback struct, and Door32Sys(), all in an anonymous namespace. Loopback opens a listener on INADDR_LOOPBACK, connects a client and accepts the door's end. It takes an optional `window` that shrinks the client's SO_RCVBUF and the door's SO_SNDBUF, so a test can fill the line towards the caller. The socket-line test file has its own Loopback without that window, plus identical copies of kHandle and Door32Sys(). Changing the line setup means editing both files and keeping them in step by hand.

I'm moving the fuller version, the one with the window, into the shared test header. That header already holds helpers such as ExpectHangUpReport inside corvreel::testing::links. Keeping the simpler version would drop the window the hostile tests rely on. The window defaults to 0, so the socket-line tests keep the system's buffer sizes and need no change. In the header, kHandle becomes `inline constexpr` and Door32Sys becomes `inline` so that each test file including it doesn't cause multiple-definition errors. The header also needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> for the socket calls. Both test files then drop their local copies and pick these up by name from the shared namespace.

No new test is needed. The existing hostile and socket-line tests should build against the shared definitions and pass as before. The DOOR32.SYS text must stay byte-identical so that line 2 still names handle 5.